A script with very deeply nested parentheses makes ReadGroup slow to a crawl, and it would overflow the evaluator's stack later anyway. Such input should be refused early with the usual runaway message ("実行が無限ループしている可能性があるので終了します。"). It should not hang or crash.

ReadGroup scans forward from an opening parenthesis and keeps a depth counter. Each '(' increments it and each ')' decrements it, and the group ends when the counter returns to zero. The problem is that each nested level is probably rescanned again when it is evaluated. Input nested thousands of levels deep therefore costs time that grows with the square of the depth. Evaluating that deep would exhaust the stack anyway, so there is no point in reading it. The simplest place to stop it is the increment itself. Once depth passes a fixed limit, I set runaway_ and raise the same infinite-loop message the run loop uses.

I could lean on the stack check alone, but that only fires after the quadratic scanning has already been paid for. I set the limit at 2000. Nesting exactly at the limit must still parse; only the next level fails. I raise the message directly rather than calling the runaway helper in another file. That helper is a friend class, and whether it is reachable from here still needs a look. Tests should pin down three things: 2000 levels of nesting evaluates normally, 2001 levels raises the runaway message, and runaway_ is set afterwards.